A run names several files: the input, an optional alignator, the temporary image and the final output. Today each step looks its name up again by full path: the device check, the output-name-length check, the opens, the temporary image's guard against clobbering the input or alignator, and the final rename. A run can wait a long time, and if a directory is moved or replaced in that time, these steps can act on different folders than the ones checked. Each folder a run uses should be resolved once and used by every step, with a directory given twice counting as one folder.

Right now the run code hands strings to the file system everywhere. `PathRefusal` calls `files.Look(path, true)`. `NameFits` splits the output with `DirectoryOf` and asks `files.NameFits(directory, leaf)`. `OpenWhenReleased` takes a path. `TemporaryImage::Create` gets the input and alignator paths so it can keep clear of them. `OutputNamer::HandOver` gets the final name as a string. Each of these resolves the directory part on its own, at a different moment. The long waits that `OnLongWait` reports on standard error are exactly when a folder can change underneath us. The naming policy is supposed to reason about one set of folders, so it has to be given that set.

The file system layer is moving to folders that are opened once, with leaves looked up inside them. A held file's `NameAs` and `RemoveName` now take a `Folder&` and a leaf, and `NameAs` reports a `Naming` result. This file has to follow. I'll add a small per-run cache that maps each directory part to the folder opened from it, and returns the folder together with the leaf of a given path. Keying by the directory string means that input and output in the same directory share one folder object, and so does a second mention of the current folder. I could open a folder at each call site instead, but then two steps could again see two different folders, which is the problem I'm removing. A map also keeps the folders alive for the whole run, because the `GivenName` values only borrow raw pointers. The key is the literal directory part, so two spellings of one directory, such as `a/` and `./a/`, still open twice. That is no worse than today, but I should keep it in mind.

The length check moves onto the folder: `Fits(leaf)`. It happens twice. In `RunUnguarded` it runs up front against the shortest possible name, an MCU image at address 0. In `OutputNameOrRefusal` it runs again, because a PPM tag can make the real name longer. Both must ask the output's folder. Since that folder comes from the cache, the final `HandOver` names into the same one that was checked.

`ConvertAndHandOver` needs the most care. The temporary image used to be told only two paths to avoid. Now it gets a `ProtectedFiles` record: the input's folder and leaf, the alignator's if there is one, and what the input open actually found (`input_opened`, filled in by `OpenWhenReleased`). It also gets the standard streams, taken from `files.StandardStreams()` after the input is open. The temporary image is created in the folder of `kTemporaryImageName`, fetched from the same cache. The alignator is read late, after every block has passed. It now goes through its cached folder as well, via `ReadAlignatorHeader` taking an optional `GivenName`. `DescribeImage` keeps nothing on disk, so it protects nothing and passes `nullptr` for the opened-file record. It still resolves the input and alignator through the cache so that it behaves like a conversion.

Everything else follows from the new signatures of `OpenWhenReleased`, `TemporaryImage::Create` and `HandOver`, and from dropping `NameFits`. I need to check that `OpenFolder` reports a missing or unreadable directory in a way the run still turns into the right refusal. It now happens earlier, at the device check, rather than at the first open.

The fake file system now keys names by folder and leaf, which makes the tests I want possible. One test gives the input and output in the same directory and checks the folder is opened once. Another renames or replaces a directory from `after_create` or the wait hook, and checks the output still lands in the folder opened at the start. A third checks that the too-long refusal comes from the output's folder. Existing refusals for devices and reserved names must still print before anything is opened.